Term progress is reported through one process-wide observer. It cannot tell the two evaluations of a point apart, and it breaks once a BOINC unit runs points with several threads. Nested and piece runs also report. Progress should reach only the host that asks for it, per evaluation, and should work when the unit runs threaded.

Computer::ShowProgress now sends the fraction of its range through ReportComponentProgress, and TimedRun brackets Run() with ComponentRunStarted and ComponentRunEnded. All of this goes to a global observer that BoincUnit installs around ComputeRange. Because it is global, every Computer reports: nested evaluations, split pieces, both evaluations of a point. None of that can be told apart, and it cannot run safely once range.threads is passed through. I will move the sink onto the Console value instead. ShowProgress calls console.Progress, which does nothing unless the console was made with WithProgress. That way only the outermost console carries a sink, and the run-started and run-ended brackets go away.

SplitTerm has to call Prepare before any progress and report its own fraction from finished pieces, even when not verbose. The point function takes an EvaluationProgress. BoincUnit serialises reports under a mutex, since two evaluations can report at once. The fake point in the tests drives progress per evaluation. A test should check that the reported fraction only grows across both evaluations and reaches the point's end.